The heartbeat ("alive") file is only written when its path lies inside the program's folder or the current directory. Anywhere else, such as a shared folder an observer watches, a sibling directory, or a path that climbs out with "..", is silently skipped. Users name this file themselves precisely so that something elsewhere can watch it, so the restriction defeats the feature. The heartbeat should go wherever the setting points. If that location cannot be written, for example because its folder does not exist, the tick should pass it over without creating anything and keep its usual rhythm.

Today `liveFollowTick`, once the viewer is live and `aliveTicks` has passed 5, resets the count and reads `viewer.aliveFile()`. It writes the heartbeat only if the name is non-empty and `pathInsideWritableDirs(aliveFile, viewer.programDir(), files.currentDir())` holds. The comment calls everything else "passed over like a file that cannot be opened". The table test in this file pins that down: relative names, subfolders, and absolute paths under the current or program directory are written. "../alive.txt", "sub/../../velmora2/alive.txt", "/etc/alive.txt" and the prefix-sibling "/nonexistent-h10/runner/alive.txt" are not.

The need comes from how the file is used. The path is the user's own setting, and its whole purpose is to let an outside observer see that the viewer is running. That observer's folder is rarely the program's or the current one. I'll drop the directory check and keep only the empty-name guard, so the heartbeat text from `heartbeatText(...)` goes to whatever path is configured. I won't widen the allowed set or add a further setting for extra folders. The code already treats the setting as the user's choice, and any list of allowed places would just leave out the next watched folder.

With the check gone, nothing needs `programDir()` on `LiveViewer` any more. I'll remove it from the interface, from the adapter that forwards it from `viewer_.host().programDir`, and from the fake viewer and its `programDir` constant in this test file. Whether `pathInsideWritableDirs` has other callers still needs a look before deciding if it stays. The host's `programDir` field itself probably has other users, so I'll leave it.

Edge cases. An empty name is still skipped. Unwritable targets rely on `files.writeText` failing quietly. It must not create missing parent folders, and I should confirm that the disk implementation behaves that way. The tick count restarts to 0 whether or not the write succeeds, because the reset happens before the write. The cadence is unchanged.

For tests, I'll recast the table test: every case, including "../", the climb-out-and-back path, the prefix sibling, and a shared path like "/srv/share/scores/alive.txt", must produce exactly one write at exactly the configured path, and `aliveTicks` must be 0. I'll add two tests against real disk files using `DiskLiveFiles` and a `TempDir` that stays put beside a moved current directory. The first writes to that other folder and checks the full content, "9:41 PM\n10/18/14\nfbgame.xml\n&Stats summary\n", with the count at 0. The second points at "gone/alive.txt" inside the watched folder and runs seven ticks, which write or try on ticks 1 and 7. It checks that "gone" was not created and the count is 0, then that one more tick brings it to 1, so a failed write doesn't disturb the rhythm.

The viewer-level test that asserted a heartbeat outside the allowed folders is not written has to flip as well. It should read the file back, check that its tail carries the game name and page caption across four lines, and check the count is reset.